There is no test for what the car's path search does when the world offers no way to find the nearest path node. The car should end up lost, with its search restarted from its current step and position. This needs pinning down so that a later refactor cannot crash or silently keep a stale node.

The CarPath tests cover spans on the path and a garage car, but none covers FindPath when the world hook CarWorld.NearestPathNode is null. I expect FindPath to fall back to marking the car lost: pathNode set to -1, pathLost set to 1, and the search anchor (pathSearchStep, pathSearchX, pathSearchY) taken from the current stepCount and position. I am not certain of that from memory, so I still need to check what FindPath does when the hook is absent. Whatever the code does, the test should state the intended behaviour rather than be fitted to the current output.

The test sets distinct starting values so each one can be checked: a stale pathNode of 5, pathLost of 0, stepCount of 77, and a position of 3 and 4 in 16.16 fixed point. After FindPath, every field has to change to its reset value. I assert the position fields as integers (3 × 65536 and 4 × 65536). That way a search anchor that is left unset, or taken from the wrong source, fails the test instead of passing by chance.